The directory-walking helper sits in the model layer, yet it is a general filesystem utility, and other parts of the app need it. The startup checks that decide whether a given path can be opened each call lstat directly, and they disagree. The command-line entry point silently lets ENAMETOOLONG through. The file tree controller reports it as a failure. A deeply nested path that the model can actually read gets refused in one place and accepted in the other. The helper should live in the shared toolkit, and both entry points should check a path the same way, including over-long paths.

Today HLNFile reaches the filesystem through HLNDirectory, a model-layer class. It owns a directory descriptor and offers splitPath, openPath, openChild, readNames, removePath and removeTree. _checkAttributes splits the target path and opens the containing folder with openPath, then runs fstatat-style reads via _readEntry against that descriptor. children() and _detachedTrash work the same way. This walk is probably what lets the model cope with paths longer than a single system call accepts.

The entry points do not use it. The command-line run function calls ::lstat on argv[2] and ignores ENAMETOOLONG, which hints that someone hit the limit and worked around it there only. HLNFileTreeController::initWithPath does its own lstat when HLNFile::initWithParent returns nothing. It maps an empty path to ENOENT and passes any other errno, ENAMETOOLONG included, to reportUnopenablePath. The two checks drift apart, and neither uses the descriptor-relative walk that the model relies on.

The fix has two parts. The helper belongs in the toolkit, next to TFMainThread and friends, so I am moving it there as TFDirectory with its behaviour intact. I am also giving it a static examinePath that returns a result carrying an error code, with zero meaning the path is reachable. I could have copied the ENAMETOOLONG exemption into the controller, but that would only skip the check for long paths instead of actually examining them. Going through the same walk the model uses means a long path gets a real answer. In HLNFile the work is a pure rename: the include, the _listFolder parameter type, the constructions in _readEntry and _checkAttributes, children(), and the removePath/openPath/openChild calls in _detachedTrash. The forward declaration and the _listFolder signature in the HLNFile header change to match. Both entry points then include the toolkit header and drop sys/stat.h. The build file probably needs the moved source listed under toolkit, and I still need to check for any other stragglers that use the old name.

There are edge cases to keep. The controller used to turn an empty path into ENOENT itself. That branch goes away, so examinePath must return ENOENT for an empty string and not zero or some other code. The command line now also fails on a path whose name is too long only if the walk itself fails, not merely because lstat refused it. Symlinks must still be examined without following the final component, as lstat did, so examinePath should not follow the last element.

Tests should cover the following. examinePath returns 0 for an existing file and an existing directory, and ENOENT for a missing path and for the empty string. It returns ENOTDIR when a component is a regular file, and 0 for a dangling symlink. It also returns 0 for an existing path longer than the system path limit, built by nesting directories. Listing and trashing in HLNFile should behave exactly as before the rename.